Each test file that exercises applying dates and attributes carries its own copy of the same helpers: the fixed timestamps, a builder for the request, a row builder for a file or folder, a problem-collecting check, and an mtime setter. The undo and preview tests are one such copy. The copies drift, and every new test file adds another. The undo tests should use the helpers the other apply tests share. Their loop-disk test should use the common way of running on a private disk. What the tests check must not change.

Today the undo test file defines its own `kUpdated`, a `Request()` that sets `setUpdated`, `setAttributes`, `readOnly` and `subFolder`, a `FolderRow` builder, a `Check` that turns a failed condition into a line of text, and a `SetMtime` wrapper around `utimensat`. The apply, apply-run and Samba share tests each hold near-identical versions under slightly different names (`Entry`, `Row`, `Dos`, `Hidden`). I am moving all of them onto one shared apply-test support header, with a `Request(updated, created, attributes)` builder, a `Row(path, folder)` builder and the timestamps. The generic helpers `Check`, `SetMtime`, `MtimeOf` and `DosRecord` will live in the `test` namespace, probably in the general test support. I still need to confirm exactly where they end up.

The subtle part is keeping this file's `Request()` equivalent. The shared builder called as `Request(true, false, "R")` turns on the update time and read-only, leaves creation and hidden/archive off, and sets both `subFolder` and `folderTarget`. The old local request never set `folderTarget`, so I reset it to 0 after calling the shared builder. Otherwise the root folder itself would be changed and journaled, and the restored counts and the preview totals in these tests would shift. The shared builder also fills `created` with `kCreated`, but with `setCreated` off that value is never used. `FolderRow(root)` becomes `Row(root, true)`, which sets the same path and folder flag.

The first undo test mounts its own loop disk and skips when that fails. It then runs a lambda unprivileged that prints problems to stderr and returns 0 or 1, and asserts on the result. The apply-run test needs the same pattern and is getting a `test::OnOwnDisk` that takes a function from the disk path to a problems string. Using it here removes the hand-written mount, skip and exit-code plumbing. The lambda now builds paths as `disk + "/mine"` rather than with `disk / "mine"`, and it returns `problems` directly. I infer that `OnOwnDisk` handles the skip, the unprivileged run and the reporting, but I should read it to be sure it reports the returned text as a failure the same way.

I am deliberately not converting the preview test to `OnOwnDisk` yet. It still creates its own loop disk and returns an exit code, and only its helper calls change to `test::Check` and `Row`. The test that breaks the DOS attribute record and sets an mtime of 1000 only switches to `test::SetMtime`. Keeping the structural change to one test keeps the risk small.

With `using namespace apply_test;` at file scope, the anonymous-namespace `Request()` now coexists with `apply_test::Request`. The local one has no parameters and the shared one takes at least one, so overload resolution picks the local one for `Request()`. Inside it I call `apply_test::Request` explicitly, because inside the anonymous namespace the local name hides the shared one. `kUpdated`, still used by the preview test's expected facts, now comes from the shared namespace and has the same value. The includes of `Apply.h`, `FileEntry.h` and `FileFacts.h` collapse into the support header, which presumably pulls them in.

No new test is needed, because this is a refactor of test code. The existing assertions are the pin. The undo test must still see f0 restored and writable, the moved f1 found, f2 reported missing and f3 reported changed since, with counts of 2, 1 and 1. The redo must make f0 read-only again. If `folderTarget` had leaked through as 1, the restored count and the preview totals would be the first things to break.